Each picture is converted at its own size, and unless the window is at least twice as large, the painter scales it to the window on the GUI thread. Every window shares that thread, so scaling there is costly with many windows open. Pictures should arrive already at the window's current size, so painting is a plain copy and a resized window gets correctly sized pictures from the next one on.

Today the render lambda in Port::RenderToWindows converts (and crops) at the picture's own size, capped at a literal 4096 square. It asks PictureFit::Choose about the window's size. Only the Enlarge answer, which NearestEnlarger::Worthwhile gives for windows at least twice as large, leads to whole-pixel enlarging on the port's thread. Every other mismatch goes to PainterScale. That keeps the conversion fast, since converting straight to the cell's size was measured 2 to 9 times slower. But it pushes the scaling onto the GUI thread that every window shares. I keep the fast own-size conversion and take the result by nearest pixel to the window's size on the port's thread.

So Choose keeps Copy for empty sizes and near fits. It returns the new Resample path for any other cell, and falls back to PainterScale only when the cell is larger than PictureFit::kLargestCell in either direction. The port uses that same constant in place of the 4096 literal, so the two limits agree. The pass is redone for each picture at presenter->TargetSize, so a resize is picked up by the next picture. Scalers other than m_scaler, the fisheye views, still get an empty window size and so stay on Copy. The PictureFit table test needs its expected paths updated. A live test should resize a widget through several sizes and check that presenter->PictureSize follows each one and that the grabbed image is not blank.